The tool and property dialogs still rest on their own field-table description: a per-form list of fields with kinds such as Shown, MultiLine and EditableChoice, plus separate button records whose arguments become menus. The model-built dialogs have meanwhile moved to declared fields and actions, so two vocabularies now describe the same thing, and every form has to keep a value copy in its table. The wanted outcome is that these dialogs come from the forms' declared fields and actions, read values straight from the form, and look and behave as before, including read-only fields, editable lists, radio choices and menu buttons.

Today FieldFormDialog takes an edit::FieldTable from the form. It walks fieldTable() for FormField entries and switches on a Kind enum that has six values. It reads each value from FormField::value, and it builds the extra buttons from FormButton records. A button that has arguments gets a QToolButton with a menu whose entries call buttonPressed(name, argument), and that joins them as "name=argument". The font dialog subclass uses a fieldOf helper to pull font, italic and underline out of the table. All of this duplicates what platform::DeclaredFields already describes for the model dialogs. The header comment for the form side now says fields are declared once, and the table type is reduced to an empty marker, RowDialogForm. So the dialog has to read from the declarations.

I'll hold a const platform::DeclaredFields& obtained by dynamic_cast from the form, and iterate declaredFields(). The old kinds map onto the declared ones this way. Text with no choices is a QLineEdit. Text with choices is an editable QComboBox, which replaces EditableChoice. Note is the multi-line QPlainTextEdit. A read-only Text field gets the flat, unfocusable styling that Shown had, so I ask f.readOnly() and stop relying on a separate kind. Choice splits on def.style == FieldStyle::Radio. Check uses def.text as its caption, while the row label stays f.label. Names come from f.def.name, and sameRow stays on the declared field, so the row grouping and two-column layout keep working unchanged.

For values I read form().field(name) in loadWidgets and stop using a cached copy. Since every edit already goes into the form through fieldEdited, the form is the only truth. The font dialog does the same with form().field("font") and the other two fields. That makes fieldOf and the leftover (void)fields go away.

Buttons come from declaredActions(). An action with an empty menu gets its own QToolButton that calls perform(action) directly. Actions that share a menu string are gathered under one QToolButton with that menu text as its caption. The first such action creates the button and its QMenu, and I remember the menu by name so later actions only add entries. The action name already carries any "=argument" part, so buttonPressed is no longer needed and comes out of the header together with table(). Subclasses that overrode it need a look. The object name is the action up to the '=' so that tests and sessions still find the button by its base name. The model dialog gets the same grouping, and its button lookup maps a menu entry back to the button that owns it, so both dialogs agree.

Registration switches from edit::FieldTable to edit::RowDialogForm, so every tool and property form still lands on this dialog unless it registers its own. The header now includes platform/FormFields.h in place of the edit header.

Edge cases: an editable combo's items are refreshed from def.choices inside loadWidgets, and a value missing from them still has to show as the edit text. A menu whose actions are not adjacent still gathers into one button because the lookup goes by menu name. A dynamic_cast to a form that lacks DeclaredFields would throw, so only RowDialogForm forms may reach this dialog. Tests should pin down several things: the widget type for each declared kind and style, including read-only styling; that a combo with choices is editable; that values shown match form().field after an edit; and that actions sharing a menu produce one button whose entries perform the full "name=argument" action.